The scanner simulator walks the survey field with no break between tracks, and it never signals when a track starts or ends. A real operator stops after each track, releases the trigger while walking is paused and flips the track toggle. The simulated stream should model those stops and signals so the acquisition side can be exercised realistically.

Today SurveyField::positionAt splits time into back-to-back tracks of trackLength_/walkingSpeed_ seconds and returns the track index and the position along it through out-parameters. Nothing records that the operator pauses, so the simulator has nothing to base a trigger or a toggle bit on. I want each cycle to be a walking phase followed by a stop. The result is a small Pose holding track, along, a walking flag and a count of finished tracks, returned by value from poseAt and not through more out-parameters. During a stop the operator stands at the far end of the track just walked, so the fraction is pinned at 1.0 and the zig-zag is still respected. tracksFinished goes up by one as soon as the stop begins, and the toggle can flip on parity. readingAt(seconds) then only reads the pose.

The simulator sets trigger from walking and toggle from tracksFinished, so it has to switch to the probe message encoder. In the test, the whole-walk loop gets longer because six tracks now include their stops. The test should check that half a second after trackSeconds() the pose is not walking and one track is finished. Half a second after the stop ends, the operator should be walking track 1, back past 3.5 along.